The window does not remember whether a frame is drawn around each printed picture. A user who turns the frame on has to turn it on again after every restart. The frame choice should be stored and restored together with the paper, orientation, header and page-number settings.

In Form_Load, MainWindow builds m_state.sheetSetup from the stored settings. It fills in paper, orientation, header and pageNumbers. Form_Unload writes those same fields back before it calls writeSettings. The sheet set-up now has a frame flag, and the printer draws a frame around each picture when it is set, but the window never reads or writes that flag. So the flag always starts at its default. The fix is to carry stored.frame into the aggregate initialiser in Form_Load and copy setup.frame back into stored.frame in Form_Unload. This keeps it parallel to header and pageNumbers. I won't add a separate control path for it.

The settings reader probably still needs a look, to confirm it has a frame field and a Settings/Frame key. It should also treat an unparsable value such as "nein" as false, the same way it treats Header=ja.

Tests should pin down three things:
- a frame set before closing is written as "1";
- it comes back true after reopening;
- a garbage Frame value loads as false.